The simulated flash card used by the tests carries knobs and accessors that no test relies on any more: a switch that makes the card look absent, and whole-image get/set helpers. They make the fake harder to read and suggest behaviour the suite no longer covers. The fake should be trimmed to what the tests actually use, with the card always present.

FlashCard today has a `present` atomic that changes two replies. When it is false, an erase command is answered with "XXXXXXX OK" and the image is not touched. The "cd" command then echoes an empty body instead of "\r\nPresent". There are also `setImage` and `image()`, which replace or copy the whole buffer under the mutex. Once the tests that toggled presence or inspected the full image are gone, these members are dead weight. I'll remove them rather than leave them unused, so the fake only models what is exercised. After that, "cd" always reports "\r\nPresent", and erase is governed only by `erases`: it fills the image with 0xFF, or leaves the data alone when `erases` is false, and either way answers " OK".

I still need to grep the other test files for `present`, `setImage` and `image()`. Any remaining caller will fail to compile, which is the signal I want, but the callers should go in the same change. Per-block access through `block()` and range filling through the fill helper stay as they are. The existing tests should pin down that "cd" yields "Present" and that erase wipes or keeps data according to `erases`.